Three gaps in the trend window's cursor and marker handling need closing. First, when the saved sync level cannot be read, the link level already in use must stay as it is; it must not fall back to zero. Second, during cursor synchronisation, a window that shows nothing must still remember the date for later. That covers a window whose direction failed to load and one set to a measure type other than the three known ones. Such a window must show no cursor. Third, right-clicking a marker must open the window's popup menu, except in hidden editing mode, and must never place a cursor.

The synchronised-cursor test seeds `LinkLevel` with 0 before each case. Because of that, its "x" case cannot tell apart two behaviours. In one, an unreadable `LevelSincro` keeps the current level. In the other, the bad value is read as 0. Both give 0, so the test passes either way. The intent has always been that the level in use stays when the setting is unreadable. A plain `toInt()` on the text returns 0 on failure, and that would silently switch on cross-machine syncing. I start the case at level 1 instead. Then the "x" row must behave like a level-1 sync: same-machine windows follow and the other machine's window does not. The check on `LinkLevel` must also expect 1, not 0, after an unreadable value. If the production path currently assigns the parsed value without checking the conversion's ok flag, that is the bug. The fix is to keep the old value when the parse fails.

The second gap is in the per-window sync loop. Some windows have no data to put a cursor on. One is a window whose direction id does not resolve; the test gives it 99, and nothing is loaded for it. Another is a window whose `setTypeGrafic` value is 4, outside the three measure values the trend handles. The sync pass probably does one of two things with these today. It may skip them outright, or it may try to find an index in a series that is empty or missing. I want both to keep the synced date in `CursorDate()`, so that a later reload or a switch to a valid measure can put the cursor back where the others are. I also want both to show no cursor: the cursor line is hidden, and `CursorIndexRMS` stays at its untouched value of 3.

I would rather store the date and defer the placement than make the sync loop skip these windows. Skipping would lose the date, and these windows would then disagree with the rest the moment they gain data. Throwing or asserting on an empty series is worse still, because the loop yields to events per window and the other windows must still be updated. The existing test already covers a window that closes during the loop. The new windows go into that same scenario, so I can confirm they don't disturb the hourglass handling or the other windows' results. `overrideCursor()` must still be null at the end.

The third gap is the right mouse button on a marker control. It should open the same popup the window uses elsewhere, except when `HiddenEditMode` is on. That matches how the other popup entry points probably already respect hidden editing; this still needs a look. The right button must also not be taken as a left click. The cursor placement handler likely reacts to any press on the marker. It needs to filter to the left button so that `CursorIndexRMS` stays 3 after a right click.

For edge cases, the popup test runs in both modes inside one test. After each pass it closes the popup if one opened, then closes all subwindows, so the next pass starts clean. `activePopupWidget()` gives a direct check for whether a popup is present. `UserEvents::settle()` must run before that check, because the popup may be shown through the event queue.

The tests should pin these down. The "x" row keeps level 1 and follows level-1 rules. Empty windows hold the synced date, hide the cursor line and keep their default index. The marker's right button opens the popup exactly when hidden editing is off, and in neither mode does it move the cursor.